Posting a task to the event loop costs more than it should. Every post takes a lock and allocates a shared slot, even for a plain unnamed task. A post onto an empty queue wakes the backend even when the loop is busy and would see the task anyway. A task's captures stay alive until its whole batch has run. Memory grown by a burst of posts is never returned. A delayed task whose delay the timer wheel cannot hold never fires and is never freed. Posting should be cheap under contention and keep per-producer order. Tasks should be freed promptly, including unplaceable delayed ones.

Right now appendTask locks taskMutex_ for every post. Under that lock it either pushes the token slot or builds a TaskSlot through allocate_shared from slotPool_. It then stores a size hint in queuedTasks_. post calls poll_->notify() whenever the list was empty before. processTasks swaps the list out under the same lock, reclaims the pool, runs each slot, and clears the list only at the end. It keeps that storage in spareTasks_ indefinitely. So a capture held by an early task lives until the last task of the batch has run. The storage left by a twenty-thousand-task burst never shrinks. Producers contend on one mutex, and a post made while the loop is running timers or tasks still pays for a wakeup it does not need.

I want a dedicated queue type, PostedTaskQueue, to own this. push reports whether it was refused, whether it was the first task into an empty queue, or neither. take(close) hands the current contents to a Batch, which runs the tasks oldest first and destroys each one right after it runs. If a task throws, the Batch destructor destroys the rest unrun, and later posts still work. The queue should keep its emptied storage for reuse while the loop is busy and drop it through trimSpare once the loop goes idle. The slot pool, the spare list, the size hint and the mutex all go away. A plain unnamed task now travels as the Task itself. Only named tasks and token tasks get wrapped, in a lambda holding their shared slot. That keeps the token's cancel path unchanged.

Skipping the wakeup is the delicate part. Posters need a way to know whether the loop might sleep, so I add a waiting_ flag. In loopOnce the loop sets waiting_ and then checks hasTasks before calling poll_->wait. A poster pushes and then reads waiting_. Both use sequentially consistent accesses, so either the loop sees the task and waits zero, or the poster sees waiting_ and notifies. Only the first post into an empty queue notifies. Later posts rely on the loop not sleeping while the queue is non-empty. The trim happens only when the loop is about to wait a nonzero time with nothing queued, since that is when the burst is over.

Shutdown still has to avoid stranding a task. loop() runs processTasks(true) after the stop, which takes the queue and closes it, so every later post is refused. A refused token task is still cancelled, as before. The destructor takes with close as well and destroys the leftovers unrun. Because the queue is now closed independently of stopped_, init() and reset() have to reopen it. The header changes to match. queuedTaskCount becomes hasQueuedTasks plus a taskQueueCapacity accessor for tests, and post and appendTask take Task&& so the common case moves rather than copies.

Separately, postDelayed ignores the result of timer.schedule. When the wheel cannot place the delay, the callback owns the slot, and the slot owns the timer, so the task never runs and is never freed. I'll check the result and hand the timer node to timerManager_->keepUntilCleared. The manager then frees it when the loop goes, or at once if it is already going, and a token cancel can still drop it earlier. I should check that keepUntilCleared exists with those semantics in TimerManager.

Tests should pin down several behaviours. Four producers mixing plain, named and token posts, over two rounds so emptied storage gets reused, should have every task run exactly once in each producer's order. Each task should be destroyed before the next one runs. A throw mid-batch, across a block boundary, should drop the rest unrun and still accept later posts. Capacity should reach at least the burst size and shrink after the loop idles. An unplaceable UINT32_MAX delay, with another timer holding the wheel behind a fake clock, should be freed by a token cancel or with the loop, and never run.